When return codes or fixed answer records are added or changed, the rewritten section (for example "[Return codes]" or "[FiscalAnswer]") is moved to the end of the file, behind sections such as "[Groups]" or "[PrinterAnswer]". This reorders files that users keep by hand and makes every save show up as a large move in a diff. After an edit, the section should stay where it stood. Its keys should still be sorted and renumbered as before, and the blank line that separates it from the next section should be kept.

Today the byte-level expectations in these tests record the old behaviour. Adding code 5 to a file with "[Return codes]" before "[Groups]" gives "[Groups]" first and the return codes last. Adding the first fiscal record gives "[PrinterAnswer]" first, then "[FiscalAnswer]" with its record. So rewriting a section probably deletes it and appends a fresh copy at the end. That is the cause, and it sits in the shared INI document layer rather than in either table. I would fix it there, with one operation that replaces a section's keys in place, so that return codes and fixed answers both benefit. Patching each writer separately would not do.

The in-place replacement needs care at the edges. A blank line after the section's last key should stay. The header should keep its spelling, and a comment standing after the last key should stay too. A second section with the same name should go, leaving one copy. A final section with no line end, or a header alone at the end of the file, still has to gain proper CRLF-terminated keys. A section that does not exist yet is still appended at the end. A replacement with no keys removes the section, which keeps the existing "write an empty list, get only [Groups]" behaviour. I would cover these in the INI document's own tests.

In this file, I would reword the two case names to say "where the section stands" and "where it stands" and update their expected bytes. The return-code input gains a blank line before "[Groups]", so that the test pins down that the separator survives together with the numeric sort (2, 5, 10). The fixed-answer case should show the new record landing between "[FiscalAnswer]" and "[PrinterAnswer]". The terminal-file and editor tests that check the written bytes also need updated expectations.